The pick dialog and the list windows (owners, residents, estate register) still build their grids straight from the generic framework grid class. Each form then repeats its own setup, such as row selection in the picker. These grids should share one application-level grid so that they look and behave the same everywhere.

Right now TPickerFrm builds DBGrid1 as a TylDBGrid from framework/tyldbgrid.h, passing the form, the layout key, list.ListData() and the panel. It then calls setSelectionBehavior(SelectRows) itself before SetMultiSelect(multiple). The owners, residents and room-info forms build the same framework grid, and the communities view uses TylGridcx. That means any grid behaviour common to the application either gets repeated in each form or is missing. I am moving all of these to an application-level grid in uis/ that takes the same constructor arguments, so each call site is only a type swap. I am not patching each form one at a time.

In the picker I drop the explicit row-selection call, because the uis grid should set that itself. I still need to check that it really does; if it does not, the picker loses whole-row selection. The forward declaration in the picker header and the declarations in the other form headers change to the new type too. AddListButtons takes a TylCustomGrid*, so the new grids probably still need to derive from it. A test should open the picker and confirm that clicking selects whole rows, and that both single and multiple selection still work.